The POSIX-only file-utility tests hold two cases that are not really about POSIX services: a ".." after a symbolic link in an absolute path, and wildcard matching of names that are not UTF-8. They belong with the shared lexical-path and glob tests, so this file keeps only the working directory's faults, removal at the root, and the swap races. The swapping helper process also uses shared memory and an atomic just to count its swaps, and the test reads that count while the helper may still be swapping. The count should be final and the helper plainer.

The file covers the POSIX side of the file utilities. It has two tests that sit oddly here. AbsolutePathFoldsDotDotWithoutFollowingASymbolicLink checks that "l/.." with l linking to /usr folds to the temporary directory and not to /. That is a statement about AbsolutePath being lexical, and the shared AbsolutePathIsLexical test is its natural home, inside a non-Windows guard because it needs symlink. RemoveAllMatchesNamesThatAreNotUtf8 nearly repeats the shared Glob test NamesOutsideAsciiMatchOneCharacterPerWildcard. On POSIX it adds only the Latin-1 name, where each byte counts as one character. I fold that name into the glob test's expected matches under the same guard, and I drop both tests here. The header comment then has to say what the file really covers.

The larger part is Swapper. Today the constructor maps an anonymous shared page, constructs a std::atomic<unsigned> in it, and has the forked child fetch_add on every successful Exchange. The test reads Swaps() inside the block where the readdir hook is live, before the destructor closes the pipes and reaps the child. The read therefore takes place while a round may still be running, so the count is a snapshot and not a total. Shared memory and an atomic across fork are also more machinery than a count needs. The child already ends through _exit, and its exit status can carry a small number back to the parent.

I want the child to keep a plain int, add each Exchange result, and exit with it, capped at 255 because a status byte holds no more. The parent gets a Stop() that closes the write end of m_go and the read end of m_started, waits on the child, restores the real directory if the path was left as a link, and returns WEXITSTATUS when the child exited normally, otherwise 0. The destructor just calls Stop. Stop has to be idempotent, so it sets m_pid to -1 after reaping and returns 0 when m_pid is not positive. That also covers a failed fork. With the child now unconditionally exiting inside the constructor, I restructure it as an early return for the parent, and the atomic, sys/mman.h and munmap can go.

Edge cases. The cap means the count stops at 255, which is fine because the test only asks that it be positive. A child killed by a signal reports 0, and the test then fails with "never swapped", which is the honest outcome. The directory restore must still come after waitpid, so that nothing is swapping it while it is checked. The members no longer need default initializers, since the constructor fills both pipe arrays or aborts, and fork sets m_pid.

In the removal test the Swapper moves out of the inner block, and g_swapper and g_entries are set beside it. Only the fault::Scoped readdir hook stays scoped around RemoveAll. After the hook's scope ends, I call swapper.Stop() and assert the result is greater than 0. Stop has restored the real directory by then, so Names(decoy) counts the decoy's files as before, and the later destructor call does nothing.

For tests, the moved cases must still fail for the same reasons in their new places. Folding "l/.." must still give dir.Path(), not /. The Latin-1 name must match "*.x" and be removed by "lat?.x", and "lat??.x" must still match nothing. The swap test should keep pinning that the decoy keeps all kFiles names, with a swap count now taken only after the other process has finished.